The package maker's test checks only that a package decrypts to its images, the padding count in each companion and the settings file. Packages now also carry a manifest that may be signed. The test should confirm that the manifest lists each image. It should also confirm that rewriting the manifest keeps a signature when the text is unchanged and drops a signature that no longer fits.

Today the test builds a package, decrypts the image, reads the companion's padding count and compares the settings file with "image.bin 5\n". The maker now also writes a manifest next to the encrypted files, from the result of checking the package. The product tests rely on that manifest, so this test should hold it in place. I open the manifest in the package directory and look for a line that begins after a newline with "file image.bin 5 32 15 17 ". I only match that substring and do not pin the rest of the file.

The other behaviour to pin is how write_manifest treats an existing manifest.minisig. I create an empty signature file; its contents do not matter, because the maker never reads it. Rewriting with the same listing (image.bin, format 5) gives the same text, so the signature must survive. Rewriting with format 6 changes the text, so the signature must be gone. That stops a stale signature from sitting beside a manifest it no longer matches, while signed fixtures stay valid as long as they are not changed. I also update the header comment to mention the manifest.